The window always opens on the program's own folder. A user who starts it with a picture path, for example from a file manager, still has to browse to that picture by hand. When a picture is given at start-up, the window should list that picture's folder, select its entry and load it exactly as a click on the entry would. This must work for names with capital letters, spaces or accented letters. If the picture's folder cannot be read, the user should get an error that names the picture, and the list should stay where it was.

Today Form_Load sets File1's pattern to "*.jpg;*.gif;*.bmp" and its path to the application directory. Nothing opens the form on a particular file. The only way to load a picture is to navigate File1 and click an entry, which goes through File1_Click. So I need an entry point on Form1 that takes a picture path and leaves the form in the same state a user's click would.

I will point File1 at the picture's absolute folder, look up its entry with an exact match, scroll to it and make it the current item. Selecting the entry raises File1's Click, so the existing load path does the work: it enables Command2 and fills both Picture1 images. Calling the loader directly looks simpler, but it would skip or duplicate what the click handler does. If the entry is missing after listing, I throw a RuntimeError of type FileNotFound so the usual error reporting handles it. An unreadable folder needs a check before setPath, because listing it would just show nothing to choose. In that case I show an error with the native-separator path and leave File1 untouched.

Capital letters are a real risk. "FOTO.BMP" probably does not match a lowercase "*.bmp" filter, depending on how File1 applies its pattern. So the pattern should come from a shared picture::listPattern() rather than a literal in Form_Load. I still need to look at what that pattern covers. Names with spaces and accents only have to match exactly in findItems. Whoever hands the start-up argument to the form also still needs a look.

The test should be data-driven, with a plain name, an uppercase name, a name with spaces and an accent, and an unreadable folder. For the readable cases it checks:
- no errors;
- File1's path is the folder and its fileName is the given name;
- exactly one selected item;
- Command2 is enabled;
- both Picture1 images carry the written colour, with a decoy picture in the same folder.

For the unreadable case it expects exactly one error containing the path, an unchanged folder and Command2 disabled. It drops the folder to execute-only, restores the permissions afterwards so QTemporaryDir can clean up, and skips under root via geteuid, which needs unistd.h.